After switching the interface to English, we have no way to see how the home and diagnostics tabs actually lay out. Translated labels are longer and can clip or overlap. I want the test run to save English screenshots of those two tabs on request. It should also confirm that the diagnostics tab title really reads "Diagnosis".

The main window test can already save one screenshot, through the KELVRA_SCREENSHOT environment variable. That screenshot shows only the default language. The English strings are a different length, so the layout I've been adjusting, such as the unit converter strip's nudged bounds, needs a visual check in English. I'll add a second opt-in variable whose value is a filename prefix. When it is set, the test clicks Button20, which is probably the English language switch, and that should be checked. It then selects the TabSheet1 and tsDiag pages in turn, waits 300 ms as the existing screenshot path does, and saves each grab as prefix-page.png.

Using a prefix instead of one path lets a single run produce both images. Keeping it behind an environment variable leaves normal CI runs unchanged. Since the switch has been triggered anyway, I also assert that the tsDiag tab text becomes "Diagnosis". That way the test itself shows that the language change reached the tab titles, not just the pictures. The block runs before the saveLog setup and close, so the shutdown path stays the same.